The output code keeps much of its state in file-level globals: the pending requests for a test loopback device and for headphones, the looked-up loopback and pause/resume entry points, and the frames carried between loopback renders. They sit outside the engine's single state record, so nothing marks which lock guards them. The two setters that record requests change them without taking the state lock. The output file also reaches straight into the 3D and reverb code. All of this state should live in the engine's state record under the state lock, and the core should ask the layers above it about reverb rather than depend on them.

Today this file holds two bare booleans, testLoopbackRequested and headphonesRequested. engineUseTestLoopback and engineUseHeadphones write them with no lock at all, while deviceOpen, contextAttributes and settleHrtf read them. Beside those sit three function pointers for the loopback extension and a file-level renderCarry with the frames left over from the last four-frame block. The idle-pause code in another file has its own pair of globals for pause and resume. None of these belong to OutputState or the engine state record. That record's header is being rewritten so that every field names the lock that guards it, and these globals would be the only engine state outside it.

The fix is to move them into the record. The header already gains an OutputExtensions struct that holds all five entry points, so loopback and pause/resume share one place. It also gains RenderCarry, with RENDER_BLOCK_FRAMES and the OpenAL Soft 1.19 crash comment moved over unchanged, as a field of OutputState. The requests probably go into a small struct in the state record. Here I add small accessors, requests() and extensions(), that return the fields of engineState(). The bodies then read almost as before, and I avoid threading references through every helper. The two setters take Guard on stateMutex() before they write, which matches how engineSetMixedVoices already works in the voice reserve code.

I could keep the globals and just add the lock to the setters. That would leave the carry and entry points outside the record, and it would not let closeDevice clear the carry along with everything else. With renderCarry inside OutputState, closeDevice's `out = OutputState{}` already resets it. I still reset it explicitly next to the generation bump, because the generation is kept across the reset. outputTakeOn resets out.renderCarry as well when it swaps devices. renderLoopback reaches the carry through output().renderCarry.

The include of three_d.h goes away. Reverb moves out of the core, and the record now says each layer keeps its own record that the core cannot see. So renderLoopback asks engineParts()->reverbLoaded(), and the idle check in the other file asks engineParts()->tailSeconds(). I still need to confirm that engineParts() is always set while a loopback device renders. If it can be null before the parts are handed over, the call would crash on the render path.

There is one subtle point. The default argument of contextAttributes changes from a global to a call to requests().headphones. Default arguments are evaluated at each call, so every caller now reads the field at call time. Every caller should already hold the state lock; I should check that this is true of each one. The render path reads extensions().loopbackRender, which is only set at open while the lock is held. Render presumably runs under that lock too, and that needs confirming.

A test should pin down the behaviour that must survive. Under a reverb-loaded loopback, render a frame count that is not a multiple of four, such as 110. The next render must hand out the carried frames first. Closing and reopening the device must drop any stale carry. Setting headphones before the open must still reach ALC_HRTF_SOFT in the context attributes. The test loopback request must still pick the loopback path in deviceOpen. A concurrent call to engineUseHeadphones during an open should now wait on the lock rather than race.